There is no way to hand over the files behind selected history rows, together with a record that proves they are unchanged. I want a headless console option that copies chosen rows' files into an empty folder with a CSV listing and checksums. It should filter by date range and station, and it must work while the program is running.

The header today declares AnswerConsoleOptions and RunConsoleExport. The latter reads the shared history (HistoryDatabase), falls back to a local copy, and reports the result through exit codes, with -1 meaning the option was not given. What is missing is a way to export the actual evidence files for a range of rows so that someone else can check them. I am adding RunEvidenceExport next to RunConsoleExport and following the same convention: -1 when "--export-evidence" is absent, so the caller can try each handler in turn. The copying and hashing belong in history/EvidenceExport.h, and this entry point only parses arguments and maps results to exit codes.

The exit codes mean: 0 when every file matches its record, 1 when the export fails, 2 for bad options or a DIR that is not empty, and 4 when a file has changed or is missing. Refusing a non-empty DIR keeps old files out of SHA256SUMS. The export takes no lock, so it can run beside the program, and it needs no display. Tests should pin down the date bounds for --since and --until, the station filter, the refusal of a non-empty DIR, and the status 4 case. The place where the console options are dispatched probably needs to call this handler too.